Script statements that act on events and maps, such as hiding, showing or erasing an event, clearing its moves, placing it, copying its properties or light, and teleporting to another map, have no shared entry points in the functions class. Other code, such as the hero statements, needs to place an event or leave for a map through one consistent path. Without it, the hero's look, facing and pending placement across a map change can drift.

Today the functions class holds the touch-check queue, the hero-blocking run starter and RemoveEventLight, but nothing that carries out event or map commands. The hero statements I am adding to Tkameraform need exactly that: SetHero takes the event's light out with RemoveEventLight and then, when pendingHeroPlace[0] is not -1, must put the event on the waiting cell. So I declare HideEvent, ShowEvent, EraseEvent, ClearMoves, PlaceEvent, CopyEventProp, CopyEventLight, a static ScriptMapRef and Teleport here, and implement them in EventCommands.cpp. I choose this over an inline placement in Tkameraform so the script interpreter and the hero code share one path. Event numbers stay the caller's job, which matches how the hero statements are documented.

Some edge cases need care. ClearMoves has to stop at the cell nearest the drawn position, not the logical one. PlaceEvent assumes the light has already been removed. Teleport has to carry the hero's look and facing, defer placement until the new map's hero statement, empty the run table, and report whether the map loaded. ScriptMapRef splits on "\" under "maps/", so it needs a forward declaration of MapRef and the string header. Tests should pin down the nearest-cell rounding, nested folder paths, a failed load returning false, and the pending placement being applied once the hero is set.